When a receipt is changed, the save first gives stock back by subtracting the quantities the receipt window remembered for its old lines. That can disagree with what the earlier save really put into stock, for example when a receipt into negative stock was stopped at zero. It also leaves out the cost side: the last and average costs the receipt moved are never restored. A changed receipt should undo exactly what its previous version did, as that save recorded it, and a cancel should do the same.

Right now, Ejecuta calls RestaCantidadesAnteriores when a receipt is changed. That routine walks plan_.base.clavesReservadas with cantidadesReservadas taken from the form's ClavesAnterioresCompra and CantidadesAnterioresCompra. For each product it subtracts that quantity from EXIST_I and takes the entries back out of the kardex. Cancellation has its own copy of the same idea, DevuelveEntradasCompra, which works from FINAL − INICIAL on the line rows. So the two paths differ, and neither gives back costs. The change path also relies on whatever the window kept in memory, not on what the save wrote.

I want one give-back shared by change and cancel, living in EfectosRecepcion.h. DevuelveRecepcion takes the unit, a step prefix "A", and the number, the previous control, the data and inventory folders, and the line folder and table. To be able to undo costs, each receipt line now needs to record the costs it found and left. So EfectoPartida keeps the UnidadTrabajo::Cambio that u_.Cambia returns on the product row. It then writes a cost row through RegistraCostoRecepcion into a costos_ table, which AbreCostosCompra opens lazily. That is why GuardadoCompra gains costos_ and loses RestaCantidadesAnteriores. The plan comment no longer mentions the reserved keys and quantities, and PlanDeVentana stops filling them. The header comment lists the new order of effects: the give-back first, then the cost row and the line row with its stock before and after.

Edge cases to watch. Receipts saved before cost rows existed have nothing recorded, so the give-back probably has to fall back to the line's FINAL/INICIAL or its quantity. When AbreCostosCompra gives nothing back, the cost row is skipped. Tests should check these things. Changing a receipt whose entry into negative stock was capped gives back only what actually entered. Last and average cost return to their earlier values before the new lines apply. Cancel and change produce the same stock and kardex. A run repeated after an interruption does not give back twice.